Reading the number at the start of a text is buried in the correction label code, and it reads "+3" as 0 and turns values beyond the double range into 0. I want one general, documented number reader in the numbers module that handles both sensibly, for labels and other callers.

Today `LabelValue` skips leading spaces and hands the rest to `std::from_chars` in general format. It returns 0 on any error or non-finite result. That has two side effects. First, `from_chars` does not accept a leading '+', so "+3" gives 0. Second, an out-of-range text such as a huge exponent also gives 0, which lands on the wrong side of the range check in `CorrectionEditor::ChangeRule`. The function is also declared next to the label formatters, although nothing in it is specific to labels.

I'll write a reader in the numbers module that scans the grammar itself. It skips blanks, takes an optional sign, then digits with a single '.', then an exponent only if 'E' or 'e' is followed by digits. It returns 0 if no digit was seen, so ".", "-", "inf" and "nan" give 0, "2e" gives 2 and "1.2.3" gives 1.2. The cleaned string goes to `from_chars` with a leading '+' dropped. Out of range is resolved by the exponent's sign: a negative exponent gives 0, otherwise the double maximum, with the original sign applied. I'll then remove `LabelValue` and its declaration, point `ChangeRule` and the test at the new function, and add the numbers header to both. The existing test cases must still hold. A test should also pin "+3", " 1.5x", "S9", and both huge and tiny exponents.